The reduction benchmark reports only the total time of one reduction, so when a large graph (the million-node case) reduces slowly there is no way to tell which phase is to blame. I want the benchmark to also print how the best round's time splits across the reduction's phases, from the snapshot through e-graph saturation to building the new store. That way optimization work can aim at the real bottleneck. Normal callers must see no change in behaviour or cost.

Today reduce_with_outputs takes a snapshot, checks the outputs, and hands off to reduce_with_mode. That runs dead-code elimination, canonicalization through the RewriteEngine, CSE and stage fusion, and from_reduced then builds the new GraphStore. The benchmark wraps the whole call in one steady_clock reading, so nothing inside is visible. I plan a small plain struct of per-phase seconds in the header, passed as an optional trailing pointer that defaults to nullptr, so existing call sites still compile. Inside I use a lap helper that adds the time since its last lap to one member, through a pointer-to-member, and does nothing when the pointer is null. I prefer this to building a logger or profiler hook because the phases are few and fixed, and a benchmark only needs numbers.

The hard part is saturation. It happens inside the engine, so the pipeline cannot lap around it. The engine's result needs to report saturate_seconds, with build_seconds next to it; reading the classes back counts as build, since both are linear passes. I then move that time from engine_build into saturation. An engine that sets neither leaves them at 0, so everything falls under engine build. Times accumulate with +=, so the caller must zero the struct each round, and the benchmark keeps the split of the fastest round. A test should check that a null pointer leaves results unchanged and that all fields are non-negative.